Accessibility is set up separately inside each window's constructor, with InstallAccessibility called there and each window describing itself. The main window and the about box should instead get their accessibility once, at application start-up, before any window exists. Tests and tools should build their windows the same way.

Right now TMainWindow and TAboutBox each call InstallAccessibility at the top of their constructors, and later DescribeMainWindow or DescribeAboutBox. TSliderBoard creates its own TBoardDescriber and TFocusRing and calls FDescriber->Request directly after slides, goal resets and the end of a shuffle. That ties the widgets to the accessibility layer. A window built anywhere pulls the install in as a side effect. I am moving the install into StartQuintaveo, right after InstallPortuguese and before the windows are built, because the roles the windows get come from it. The board then only emits ArrangementChanged. Probably the accessibility code itself now attaches the describers and listens for that signal, and that still needs checking.

Anything that builds a TMainWindow without StartQuintaveo also has to call InstallAccessibility first. That covers the benchmark main, MainWindowTest::init and AccessibilityTest::initTestCase. Otherwise those windows would have no descriptions. The tests should still check that the board description follows slides, shuffles and rebuilds through the signal.